The domfield benchmark rows run their work later from stored closures, but the point coordinates those closures read may already be freed when they run. That gives undefined behaviour and unreliable timings or crashes. Both the optimised and scalar runs should always read valid point data.

Each domfield row stores two lambdas that capture by copy with [=]. They use mesh, f, out and X, so those get captured. X comes from columnMajor(x->data(), nx), which is probably a non-owning view into x's storage. Neither lambda names x, so [=] never copies it and nothing keeps that buffer alive. Once this scope ends and x is released, X dangles, and tileRows or a later timing pass reads freed memory.

The smallest fix is to name x inside each lambda with a (void)x statement, so the implicit copy capture holds a copy of the owning handle. I could instead write an explicit capture list or make Points own its data, but the first changes the lambda style used across this table and the second changes a type used widely. A short comment at X records why the capture exists. The mesh built from v and t should also get a look, since it may hold views into those buffers too. A test should run these rows under a memory checker after the setup scope ends and confirm that domfield and domfieldScalar give the same output.